The code that reads Last.fm XML answers is buried in an anonymous namespace inside the network client. That includes picking the token, session key and name, the album image, and the error code. The lyrics widget has the same problem with its XML parsing and its file-name sanitising. None of this can be reached or tested without a live network reply. The parsing and naming rules should be callable on their own, with no change to what the client or widget does, so they can be checked directly against sample responses.

Today `collectFields` sits in the anonymous namespace next to `appendToLog`. It walks every start element at any depth with a `QXmlStreamReader`. For `auth.getToken` it takes `token`, and it takes the `code` attribute of `error` through `setError`. For `auth.getSession` it takes `key` and `name`. For `album.getInfo` it takes the `image` whose `size` is `extralarge`. Any other method returns at the first start element. `replyFinished` calls it only when the reply has no network error; otherwise it logs the body. Because the function is file-local, nothing outside can exercise it.

I'll move it out whole into its own unit, called as `lastfmAnswer::collectFields(method, body, result)`, and leave the call site otherwise alone. That way the error branch and the `emit finished` then `deleteLater` sequence stay as they are. The `QXmlStreamReader` include leaves this file, and the new header comes in. I considered making the function a member of `lastfm`, but that would still tie tests to the network class. A free function that takes the raw body and a `lastfmReply` is easier to drive. The lyrics widget gets the same treatment: `lyricsAnswer::parse` and `lyricsAnswer::filePath`.

Tests should pin down several behaviours:
- Each method's fields are picked up at any nesting depth.
- The error code is read from its attribute.
- Only the `extralarge` image is kept.
- An unknown method sets nothing.
- Malformed XML keeps whatever was read before the break.
- For lyrics, `filePath` replaces `/`, `\` and NUL with `_` and strips leading dots, so reader and writer still agree on the path.

The build files probably need the new sources added; that still needs a look.